When a window repaints, work the canvas still has pending from its idle step is not part of that repaint, so what it changes shows only in a later paint. Changes should appear in the same paint. Also, the native edit box should sit exactly at the rectangle it is given.

Today WinWindow handles WM_PAINT by going straight to BeginPaint and onPaint. Anything the canvas invalidates during its idle step after that point is not in the dirty area this paint covers, so it waits for another paint. I want the listener told before BeginPaint, so CanvasWindowLink can run canvas_.idle() first. Whatever idle invalidates then joins the update region that BeginPaint hands over, and gets shown and validated in the same pass. The listener gets a do-nothing default hook, so other listeners are unaffected. HeadlessWindow::paint needs the same call before paintArea so tests see the same order. I still need to check whether listener_ can be null when WM_PAINT arrives on Windows; the headless side guards against it.

EditBox::create makes the EDIT window one pixel wider and one pixel taller than r. I want it placed at r exactly and the header comment to say so. Callers that relied on the extra pixel probably need to ask for the larger rectangle themselves. A probe can print the EDIT window's rectangle in client coordinates to pin down where it lands.